The archive can now live on a PostgreSQL server shared by several benches, but it behaves as if it were a local file. When the server is down, the network drops or a restart cuts the connection, the entry of a read or write is simply not kept, and the connection stays broken until the program restarts. Entries must not be lost: what the server cannot take should be kept on the bench and delivered once the server answers again. A command that records many entries should wait for a dead server only once. Times read from the server must be correct, and errors must say where and why.

Today `Record` just calls `RecordMany` with the one entry, and whatever fails is returned and forgotten. For a SQLite file that is fine, but for a shared archive a failure is usually the server not answering, and then the entry is gone. `EnsureOpen` returns true as soon as `m_open` is set, so a connection the server dropped is used again and again and fails each time. `Fail` is const and only translates the SQL error; nothing remembers that the connection is dead. `Where()` returns the path for SQLite and otherwise the raw URL, which is not what I want to show for a PostgreSQL location, so I make it use `PostgresWhere` for that kind.

For a shared archive I give `TArchive` a local spool, made lazily in `Spool()` from the location, and only when `IsShared()` holds. `Record` on a shared archive opens the connection, first delivers anything already waiting (quietly, failures just keep waiting), then records. If it fails and the connection had been open before this call, and the fault is `Unreachable`, I retry once after reopening; that covers a server restart between commands. If it still fails, the entry goes to the spool and the error carries `KeptLocally` and `Waiting`, so the message can say the entry is kept on the bench. An entry with an empty serial skips all this and goes to `RecordMany`, which reports `NoSerial`; there is nothing worth spooling.

Reconnecting is done by marking the archive stale in `Fail` when the fault is `Unreachable`, not by closing there: the caller may still hold queries on this connection. `EnsureOpen` then treats a stale archive as closed, closes it and clears the flag before connecting again. That is why `Fail` stops being const.

A command that records many entries would otherwise wait for the connection timeout on every one. So after an `Unreachable` or `UnknownHost` failure I start `m_unreachable` and keep the error; for `kUnreachableBackOffMs` (30000) later entries go straight to the spool with that same error. Any other failure clears the timer. I also add `Waiting`, `DeliverWaiting` with an optional per-batch callback, and `OldestEntries`, which the spool's delivery and a later export probably need; `OldestEntries` reads the entry columns joined with the configuration bytes, ordered by time and id.

Two more things come with PostgreSQL. Its driver probably returns timestamps as date-time values, not text, so every place that read times through `ArchiveTimeFromText` on a string now uses `ArchiveTimeFromValue` on the variant. And a role that may only insert and read, meeting a database with no schema (version 0), fails the migration with `NoRights`; I report that as `NoSchema`, since what is missing is the administrator preparing the schema, not a wrong grant. `ArchiveFaultText` needs texts for the new faults and the kept-locally case, and the spool class itself still has to be written with its `Keep`, `Waiting` and `Deliver`.

Tests should pin down: a shared archive whose server cannot be reached keeps the entry locally and reports `KeptLocally` with a growing `Waiting` count; within the back-off a second record does not try the server; once the server is back, the next record or an explicit delivery empties the spool without duplicates; a dropped connection is reopened at the next call; SQLite behaviour stays as it was, which the shared behaviour suite run against SQLite files can check, with `Waiting` giving 0 there.